The user database can live only in a SQLite file, and we want it to live on a PostgreSQL server as well. Creating and upgrading the schema there has to work. The stored population queries must run on the server. Results must match the SQLite ones to the last bit, since users compare figures between the two. Stored query names must stay unique regardless of letter case, as they are today. Separately, every project, in new and in existing databases on either backend, needs a version number that starts at zero.

Today `create` builds TAVO from `kProjectColumns`, runs each statement of `otherTables()` and the calculation-state table verbatim, then inserts the stored queries. `upgrade` creates the fingerprint table, adds missing columns with SQLite `ALTER` statements, and brings old files up to date. All of it is SQLite dialect. Three things do not carry over to PostgreSQL. `Total()` is a SQLite built-in. `TAVO_Abfragen` relies on `COLLATE NOCASE` for its key. The stored population queries depend on SQLite's implicit rowid and its summing order. Type names such as DOUBLE need translating too, and the column probes are sent untranslated.

I keep one schema description and translate it per dialect rather than maintain a second copy. For PostgreSQL I add a separate path that does a few things:
- It runs the project table and the other tables through `SqlDialect::definitionForPostgres`.
- It gives `TAVO_Abfragen` a `"C"` collated key plus a unique index on `lower(Name)`, so names stay unique without regard to case.
- It adds a generated identity `rowid` to the four result tables (`Auswertung`, `bWvB`, `bBvB`, `gBvB`), which numbers their rows in the order they were written, as SQLite does by itself.

I also create an aggregate `total(double precision)` with `INITCOND` 0. A sum over no rows then reads as 0, as SQLite's `Total` does, where PostgreSQL's `sum` gives NULL.

Matching results bit for bit is the subtle part. Floating-point sums depend on the order of addition. SQLite adds the rows in the order of its index on key, year and age. So on PostgreSQL `populationSelect` puts an `ORDER BY` inside each aggregate, on the key column, `"Alter"` and `rowid`. The key column is `PG` for `gBvB` and `TAVO` otherwise. The SQLite form stays `Total(...)` with no ordering. The stored queries are kept in the dialect of the database that holds them, because they are read back and run there, so on PostgreSQL I pass them through `SqlDialect::forPostgres` before inserting.

The version column goes in two places, and both use one definition, `Version INTEGER NOT NULL DEFAULT 0`. New databases get it as the last column of TAVO, and `addVersionColumn` adds it in `upgrade` when a probe shows it missing. The `ALTER` statements go through a small helper, `definition`, that translates for PostgreSQL, and `probeSucceeds` translates the probes itself. On PostgreSQL `upgrade` stops after the column checks. A server database is always made by the current `create`, with keys, stored queries, scenarios and indexes, so the file-migration steps such as `addSonderausgabenKey` do not apply.

The dialect layer needs to know the program's table and column names, probably to quote mixed-case or umlaut identifiers consistently, so I expose `tableNames()` and `identifiers()`. `"Alter"` stays out of that list on purpose. It is a keyword in both databases and the program always quotes it, while the bare word is the statement `ALTER`. Elsewhere the `Sql` helpers have to translate and prepare for PostgreSQL and avoid forward-only queries there. The age-row writer needs casts on its placeholders, and the key-figure totals need dialect-aware sums. `SqlDialect` itself still needs a look to confirm it handles every construct these definitions use.

Tests should do the following:
- Create the schema on both backends and check that the population queries give identical doubles for the same data.
- Check that an empty sum yields 0 on both.
- Check that inserting a stored query name that differs only in case fails on PostgreSQL.
- Check that `upgrade` on an older SQLite file adds `Version` with default 0 exactly once, and that running `upgrade` again on either backend is harmless.